When a video file is truncated or damaged, the decoder reports the frame count from the stream's header rather than the frames the file actually holds. Asking for the announced last frame then fails. The reported count should match the frames really present. The header's claim should still be available so the damage can be noticed and told to the user.

Today VideoStreamInfo has a single frameCount, documented only as frames from the start of the stream. For a cut-short AVI or MP4 that number probably comes from the header, so it promises frames past the end of the data, and a request for frameCount - 1 comes back empty. I want frameCount to mean what the file holds. I am adding claimedFrameCount next to it for the header's figure, which is 0 when the header gives none. Keeping both, rather than just lowering frameCount, lets callers see the gap and report a damaged clip.

The decoder has to find the real end. For a file with no index that means reading all of it, so the search needs a time budget. A large file that runs out of time keeps its header count. TSourceInfo and the AVI and streaming sources carry the new field through. Frame requests past the end are clamped to the last frame, and the status line can show a notice. The test should open the truncated clips and check two things: frameCount is below claimedFrameCount, and frameAt(frameCount - 1) returns a frame.